When an archive item is extracted through a file stream and its Unix mode is applied, that mode should decide the file's permissions alone if the stream itself created the file, since there is nothing earlier to carry over. A file that was already there should still keep its set-id and sticky bits, as FileSetAttr does. Either way, the result must match FileSetAttr on a path.

On POSIX, TFileStream::SetAttributes always calls fstat and passes the current st_mode to ModeWithAttributes, which probably keeps any set-id or sticky bits it finds. That is right for a file that fmCreate opened and truncated, because it may carry a set-group-id bit. But a file the stream has just created has no such bits to keep. For that case I want an item's Unix mode to be applied directly with a base of 0, which also saves the fstat. The stream has no record of whether it made the file. OpenLocked already knows this, because it first tries CreatedExclusively and only then falls back to open. So I have Open report a Created flag and store it as a member. The Windows OpenHandle has to take the same parameter; there, CREATE_ALWAYS plus GetLastError() != ERROR_ALREADY_EXISTS gives the answer.

The constructor passes the Created member by reference into Open from Handle's initializer. So Created must be declared before Handle in the class, or its default of false would overwrite the value Open set. Modes other than fmCreate never set it true, so it stays false. The test should run each attribute case on both a new file and an existing one. On POSIX, in the existing-file case, both files are first set to mode 02750. The test then checks that FileGetAttr and st_mode match what FileSetAttr produced on the path.